Several test files each define their own readFile and writeFile helpers, and these copies differ. Some open files in binary mode and some do not. One writeFile creates missing parent folders and others do not. The tests should share a single definition, so that file I/O behaves the same everywhere and fixes only have to be made once.

In this test file, readFile opens the path in binary mode and reads it through an istreambuf_iterator. writeFile creates the parent directories before writing in binary. That is the only reason this file includes fstream. Other test files have their own versions. Some read through a stringstream and open the file in text mode. Some writeFile copies do not create the folder. A test that passes in one file could therefore fail in another just because of which helper it uses. The shared test support library already provides TempDir and the GL helpers, so I am moving this behaviour into the quiltest namespace there. This file's version, with binary mode and directory creation, becomes the common definition, because it is the most lenient.

Here, a using-declaration for quiltest::readFile and quiltest::writeFile replaces the local definitions, and the fstream include goes away. The rest of the file probably calls them unqualified, so nothing else needs to change. The support header has to declare both functions, and its source has to include fstream and iterator. Text-mode callers now get binary reads. That matters only on platforms that translate newlines, and it is probably harmless here. A test should check that a round trip into a folder that does not exist yet keeps the bytes exactly, and that reading a missing file returns an empty string.